Starting another game from the score screen is meant to be the same as launching the program fresh, but what the application keeps for one game is scattered. The choice made on the score screen, the pad's presses, a screenshot asked for, a pause waiting and the notices each live in their own place with their own reset. Every new piece of per-game state has to be remembered in the next-game path and in each test fixture, so a second game can quietly inherit leftovers from the first. All of it should be owned and cleared together, so a new game reliably starts clean.

Today the state of a game in progress is spread across several owners. `Tapp::next` holds the score screen's choice. The pad controls have `ResetControls`, the pause watcher has `StartPauseWatch` and `ResetPause`, and notices have `ResetNotices`. `StartNextGame` sets `Tapp::next` to `TNextGame::End` and then calls `ResetControls` and `ResetPause`. Because those resets also wipe the player's pause and screenshot keys, it has to read `Bindings()` and call `ApplyBindings` again. `RunEntry` also keeps a static `entered` flag so it runs only once. The test fixtures mirror this: this one calls `ResetControls`, the pad test calls it in both set-up and tear-down, and the pause test calls `StartPauseWatch`, `ResetPause` and later `ResetNotices`.

The root problem is that no single thing owns "what belongs to this play". Whoever adds per-game state has to find every place a game starts or a test resets and add another call. Missing one means state bleeds into the next game, which is exactly what the test `ASecondGameIsTheGameOfAFreshProgram` guards against. I could add yet another reset to `StartNextGame`, but that only grows the list that is already the problem. Instead I'm gathering this state into a single play session started by `StartPlaySession()` and reached through `PlaySession()`. The score screen's choice becomes `PlaySession().next`, and starting a session replaces the separate resets. The headers move with it: placement, pause watching and notices go under `app/play`, where the pad controls already are.

The settings side is similar. Sound settings and key bindings are read, started and kept through separate calls: `StartSoundControls`, `ApplyBindings`, `KeepSoundSettings`, plus scaling and fullscreen applied by hand in `RunEntry`. I'm folding these into one set of player settings: `TakePlayerSettings`, `Apply`, `PlayerSettings()` and `KeepPlayerSettings`. After a fresh session, `StartNextGame` can then simply `Apply(PlayerSettings())`, so the player's own pause and screenshot keys come back into force over the reset. `RunEntry` also posts a notice when reading the settings reports a problem, instead of dropping it.

There are edge cases to watch. The next-game loop must read `next` from the session before `StartNextGame` replaces it, so I'll copy it into a local first. Order matters in `StartNextGame` too: the session starts before keys and buttons are cleared and before settings are reapplied, or the reapplied bindings would be wiped. The pause test's `WatchEvents` call on the session has to happen after the session starts. A notice posted in `RunEntry` before `Tapp::init` should probably survive until play begins; I still need to check where the first session is started relative to that.

Beyond the runtime code, every test that reset controls, pause or notices needs to move to `StartPlaySession`. Assertions on `Tapp::next` become `PlaySession().next`, both here and in the pad test's score-screen case. The pause menu test's settings calls need the new names too. Include lists get tidied into order as the paths change. I'll also split the long `TScript` initialisers into one event per line so they read clearly.

The tests should pin down several things. A second game after a messy first one (a key held, a weapon digit, the mouse down, a pause asked for) behaves like a fresh program. On the score screen, N and R, or the pad's X and Y, set the session's `next` as expected. Each frame still draws the score and the key hints. The pause menu's changes to volume and HUD show up through `PlayerSettings()` and are written to the settings file.